Creating a map currently writes the whole merged map to a temporary file, then reads it back to sharpen it into a second temporary file. That costs a full extra image on disk and a full extra pass. The merged rows should be sharpened as the row loop produces them, so only the sharpened image is ever stored. The test helper that runs the later stages must drive sharpening the same way.

The create job now hands every merged row to whatever `beginTempImage` returns. That writer sharpens the row on its way in. `Finish` now returns a bool and acts as the Sharpening stage, and there is no separate `stages.sharpen(from, to)` callable any more. So `RunStagesAfterRows` in this test file can no longer call `stages.sharpen(merged, sharpened)` and has to be fed row by row instead. It still starts from a merged map on disk. I'll open it through `OpenRaster`, which means including `raster/raster_source.h`. I'll ask `stages.beginTempImage` for a writer at the raster's width and height and read each line with `ReadRasterLine` into a buffer of width × 3 bytes. Each line goes to `WriteRow`, and then I check `Finish()`, returning the empty run on false just as the old sharpen failure did. I'll scope the reader and writer in a block so both are closed before `convertToTiled` opens the sharpened file. The comment should say "with its rows", not "after".

Some things I haven't confirmed. `ReadRasterLine` needs to deliver the same blue-green-red byte order that `WriteRow` expects, and I still need to check that. The raster's width is probably non-negative, but I cast it to size_t anyway. The tests that rely on this helper should still pin down the outcome: a sharpened tiled image and calibration file. At full size they should also pin down that the colour statistics collected during writing reach the conversion. A ConversionAbort during `Finish` should leave the run empty.